The test file that runs the real kestrix-agent against link_peer has its own private helpers. These include the agent's "ready" banner, the wait bound, the preferences folder path, a way to build the desktop peer, and filters that pick events by name, announcement and refresh code. Other agent tests need the same pieces and would have to copy them, and the copies would drift apart. The wanted outcome is one shared definition of each helper that every agent test uses, so the process tests behave exactly as they do today.

Right now this file defines kReady as the literal "Kestrix Agent v. " KESTRIX_VERSION " ready." and kWait as 60000 milliseconds. It builds the preferences folder from the XDG config home plus "/Orvale Media/Kestrix 2/". It also writes out named(), codes() and a static announced() on the fixture, and constructs the desktop PeerProcess itself from rendezvous() with the name "Kestrix Agent". The banner string has to match what AgentModule::onAgentLaunch logs. Other agent tests probably want the same event filtering and the same desktop peer. Keeping these helpers private means every new test file either copies them or includes the link fixture headers and duplicates the logic.

I plan to move all of them into a shared header, tests/agent/agentpeer.h, in namespace KestrixTest. It will expose kAgentReady, kAgentWait, preferencesFolder, named, codes, announced and desktopPeer. The file keeps its local names, so the tests do not change. kReady and kWait become aliases, folder() forwards to preferencesFolder, and desktop() forwards to desktopPeer(myHome). The direct includes of linkfixture.h, peerprocess.h and testenv.h go away, and the new header has to provide PeerProcess, spinUntil and ScopedXdgHome. I need to check that spinUntil and PeerProcess stay usable under their LinkTest names. I could have passed rendezvous() into the shared builder. Building it from the home keeps callers simpler, but the rendezvous path logic must then live in the shared code, and the two versions must agree with each other.

The risk is changing behaviour by accident. announced() must still wait for "AgentPathAndVersion" within the same bound. codes() must still read the "code" parameter of "SendTextToApp" events as 64-bit integers. The folder must end with a trailing slash, because rendezvous() appends ".KestrixClientAgent" to it. The existing tests pin this down, since they must still pass unchanged in either start order.